A primary surface that lives in the window's framebuffer can be shown wrongly when the window is resized and a frame is presented before the resize event is pumped. The screen is read from the old framebuffer before the primary is moved out. The primary should keep its picture, and the present should show it correctly scaled.

Today the size check sits inside PresentToFramebuffer. It compares SDL_GetWindowSize with frameW and frameH and calls MovePrimaryOutOfFramebuffer(true) on a mismatch. By then, Present has already called GetScreenSurface and holds `s`, which is probably built over the primary's pixels in the old framebuffer. The later SDL_GetWindowSurface call can replace that framebuffer, so `s` may point at memory that is going away. The order is wrong: the primary has to leave the framebuffer before the screen is taken.

I'll move the check into Present, ahead of GetScreenSurface, and run it only when there is no p.renderer, because the renderer path does not draw into the window's framebuffer. The first-look logic in PresentToFramebuffer stays as it is. When the window surface differs from p.framebuffer or from frameW by frameH, it still forces a whole redraw.

The test should cover both ways a resize can be met. In one, the pump's window event finds it. In the other, a blt followed by PresentScreen finds it before any pump. In both cases the primary must own its pixels afterwards, and the 800 by 600 window must show the red pixels at their scaled positions.